In the Product Code dialog, pressing Alt+C (Change) leaves the keyboard focus somewhere other than the product list. The result message also stays on screen after the user moves to another product with the keyboard, so it looks as if it applies to that product. After Change, the focus should return to where it was. Choosing another row should clear the status.

Change() disables cmdChange_ while SetPanelModel runs and enables it again afterwards. Disabling a widget that has the focus makes Qt move the focus to the next widget, and enabling it again does not bring the focus back. So a user who presses Alt+C with the focus in lstProductCodes_ ends up somewhere else. My fix is to record focusWidget() before the button is disabled and call setFocus on that widget once running_ is false again. I prefer this to not disabling the button at all, because the running_ guard plus a disabled button is what stops a second change from starting while the exchange runs.

Once the focus stays in the list, the arrow keys move to other rows while lblStatus_ still shows the previous result. The list already clears the status when it receives focus. I will also connect currentRowChanged to clear lblStatus_, but only when not running_, so that no row change during the exchange wipes the message being written. The test will click cmdChange_ with the focus in the list, as Alt+C does, and check three things: the accepted text appears, the list still has the focus, and a Down key press clears the status.